When fakecam shuts down while some program still holds one of its device nodes open, it returns from main as usual. Process teardown then runs while that node's requests are still being answered. Shutdown should end cleanly in that case, and still fully tear down otherwise.

Today main keeps the ServedCamera on the stack, and its destructor does all the shutdown work. It sets m_stop, joins the worker, unplugs, and reaps for 1000 ms. It then releases whatever stays in m_retired so that those nodes are never destroyed. After that, main removes sysDir and returns status. Returning runs the normal exit path while the leaked nodes' loops probably keep serving requests. Those requests may touch state that exit is tearing down.

I'll move the shutdown steps into a Shutdown(waitMs) that reports whether m_retired emptied, and have main call it with 1000. On false, main removes sysDir, flushes stdout and calls _exit(0). This skips the rest of teardown, and the end of the process closes the clients' connections. I'm not keeping the release trick only in the destructor, because that still lets main return normally. The destructor keeps the same fallback, and a worker joinability check lets Shutdown run twice. I'm putting the camera behind a unique_ptr. The unused status variable goes, and main returns 0.

A test should hold a node open across shutdown and check three things. The process exits with 0, sysDir is gone, and the client sees its connection end. A second test should shut down with no client and check that full destruction still runs.